A text file with no columns is exposed as a table with no rows, but it still has the one hidden column SQLite's table needs. A query that filters on that column, such as where "no columns" = 1, should also return no rows, and should not try to look up a column the file doesn't have.

Today `bestIndex` accepts any usable equality constraint with a non-negative `iColumn` and an indexed collation, and gives it `argvIndex` 1. For a file without columns, `source.layout.names` is empty, but the hidden placeholder column still has index 0. So an equality on it gets planned as an index lookup on a column that has no entry in the layout. Whatever builds or reads that column's index probably goes past the layout. I will skip constraints whose `iColumn` is at or beyond `names.size()`. SQLite then filters the rows itself, and there are none.

I prefer refusing the plan over special-casing the lookup later in filter. Never planning it means no lookup code ever sees such a column. In `TextFileLookups`, `column()` currently uses `operator[]` on a `std::map`, which creates entries silently. A `std::vector` that grows on demand makes the "by column" intent explicit. The test should pin that `count(*)` with that WHERE clause is 0, next to the existing empty-table checks.